An upload reads the local file in parts over time. If the file is rewritten, truncated, or replaced while the upload is running, the upload can send a mix of old and new content and still report success. The upload should notice that the file it opened has changed, or that its path now names a different file, and fail instead of uploading a corrupt object.

On POSIX, the read-only file wrapper opens the path and takes an `fstat` to confirm the file is usable. It then keeps only the handle and throws the stat information away. Nothing remembers what the file looked like when it was opened, so the uploader has nothing to compare against later. I'll capture an identity from that same stat result when the file opens successfully: size, modification time in nanoseconds from `st_mtim`, device, and inode. Using that one stat avoids a second syscall and a race between open and stat.

Two checks are needed, because they catch different things. The first is the open handle's current identity from `fstat`, which catches in-place writes and truncation. The second is the identity of the path from a fresh `stat`, which catches a rename or replace where the old inode is still intact. An empty path or a failed stat gives no value, and the caller treats that as a change. The Windows side needs the same function names so the upload code that compares against the opened identity stays portable. A test should rewrite, truncate, and replace a file after opening it and check that each case is detected, and that an untouched file is not flagged.